The tax invoice window has four rough edges. The register tab recomputes each issued invoice's supply and VAT from its total using today's tax option, so old invoices can show amounts they were not issued with. On that tab 단가별 is greyed out, yet it decides which invoices the register lists. Deleting an invoice fails outright when its year file has gone missing. And when printing, one invoice the register refuses stops the whole run with a bare error that names no buyer and no reason. Each invoice should be handled on its own.

In `LoadRegister` every row's total (column 5) goes through `Split`, and the grid and running sums take the supply, tax and total from that. So the register shows a fresh split under whatever tax option is set now, not what was printed on the invoice. An overflow in `Split` also shows an error and stops the listing partway through. The stored SaleKum and VatKum are already selected as columns 3 and 4. I'll read the three stored amounts directly and add them into `supply`, `tax` and `total`. That makes the overflow branch unnecessary, and listing or re-printing an issued invoice reproduces it exactly. I'll add a comment explaining why the register does not split.

`tabSection_Click` disables all of `fraSection` off the first tab. That frame probably holds `chkgun` along with the grouping options, so 단가별 cannot be reached on the register, even though it chooses between listing only unit-price invoices and listing everything. Only the grouping radios and `txtOil` should follow the tab. I'll enable `OptSection[0]` and `OptSection[1]` only when the first tab is current and 단가별 is unticked, in both `tabSection_Click` and `chkgun_Click`. Each handler checks the other condition, so the two rules never contradict each other.

Deleting: `TaxRegister::DeleteTaxInvoice` attaches the year ledger to reopen the Tax marks on the trades, and it fails when that file is missing. A file that is gone holds no marks, so the invoice should still be deletable. Inside the register, if there is something to reopen and the resolved ledger path is not a file, I'll clear the reopen set and report the path through a new optional out parameter. The window then shows a warning with the native-separator path instead of the timed message, so the user knows those trades stay marked.

Printing is the bigger behaviour change. Today a failed `RecordTaxInvoice` shows a fixed message and `PrintTaxInvoices` breaks out, leaving later ticked rows unprinted. I want the refused row skipped and the run to continue. It must stay ticked and not be printed. `RecordAndReadRow` returns nothing for several reasons, and the others should probably still end the run as before. So I'll add a `bool* unrecorded` flag, set only at the register-refusal point, and continue on it while still marking `ok` false. All callers will pass a real pointer; the header comment will say what the flag means.

The message should say which buyer and why. It gives the customer code plus `C_Name` when the name is not empty. The reason is "금액이 너무 큽니다." when the amounts don't fit, otherwise the register's `lastError().description`. One buyer with no trade name is a case to check: that row's message should still name the code and must not stop the next invoice.

Tests should pin down several things. On the register tab with 단가별 ticked, one unit-price invoice is listed. Unticking it lists all four, including manually inserted ones, while the grouping and oil box stay disabled. Going back to the candidates re-enables them. A delete with the year file removed succeeds and the message names the file. A trigger-refused third invoice produces one message containing "매출처 : 4" and the buyer name. The run goes on to record and print the fourth, the third stays ticked, and a later print takes it alone.